The loader that sends rows in EXECUTE BLOCK batches is slow when it is called again and again with few rows, as the order hours run does when it writes each order's AufSStd rows. Every load rebuilds the full batch statement text, and a short last batch builds yet another text from scratch. For such loads, building the text costs more than sending the rows. Loads that repeat the same table, columns and batch size should reuse the statement text they already have. The statements sent and the batch sizes must stay exactly as they are now.

Today TIBCLoader::Load starts by resetting its Impl. It reads the table's columns with a "WHERE 1=0" prepare and builds a local BatchText, adding rows until it reaches RowsPerBatch (at least 1) or kBatchTextLimit. It keeps the row count as batchRows and the text as fullBatchSql. Send uses fullBatchSql for a full batch. For any other count it calls BatchInsertSql, which builds a new BatchText from nothing up to pendingRows. The order hours run loads a handful of AufSStd rows per order, so nearly every load is one short batch. That means two full text builds per order for perhaps a few rows, repeated for every open order.

My plan is to keep the batch text between loads and rebuild it only when something that shapes it changes. That is the table name, RowsPerBatch, and the column descriptions as ParameterType and the column list read them: name, kind, characters, precision, scale and codePage. I still read the columns on every load, because the table may have been altered. I compare them field by field with a small SameInBatch helper instead of relying on ColumnInfo having an operator==, since other fields would not change the text.

A text for fewer rows is simply a prefix of the larger text's declarations joined with a prefix of its inserts. The declarations and the inserts each grow row by row, so BatchText can record both lengths after each AddRow. Sql(rows) then cuts the statement for any count up to the full one without rebuilding it. I could have cached one text per row count in a map, but the prefix approach needs no extra building at all and keeps one object. BatchInsertSql goes through the same path, building up to rows and cutting at rows, so it stays a reference for tests. Once BatchText lives in Impl past a single Load, it can no longer hold references to the table and columns. It has to own copies of them and expose Table() and Columns().

Load can no longer wipe the whole Impl, or the cache would be lost. Instead it resets only the per-load state: pending, pendingRows, lastRow and batchSizes. It then calls Prepare and sets a cached width from the column count. PutColumnData decides when a batch is full by text->Rows(), which is exactly the old batchRows. It names the table through text->Table() in its error message. Sql uses ends_.at(rows - 1), so rows must be between 1 and Rows(). Send returns early when nothing is pending, and pendingRows never goes past the full count, so that holds. When the length limit stops the text before RowsPerBatch, the full batch is still whatever was reached. RowsPerBatch of zero or below still gives one row.

I keep fullBatchSql as a stored string so the common full-batch case does not cut substrings each time. The comparison Send makes is pendingRows == text->Rows().

Tests should pin down several things. Sql(rows) cut from a larger text must equal a freshly built text for that many rows, for every count up to the full batch, with BatchInsertSql as the reference. Two loads in a row into the same table must give the same statements and BatchSizes as two fresh loaders. Changing RowsPerBatch or the table between loads must change the batch sizes and the text accordingly. Altering a column's type between loads should also make the next load use the new parameter type.